The helpers that format labels like "妻财子水" and "戌土" sit with the chart-building code and are declared in the chart header. Meanwhile, the line-label code in this file builds the same strings by hand. Label formatting should live in one place alongside the other line-label helpers, so the two copies cannot drift apart.

Right now branchLabel builds the branch name plus element name itself. lineLabel prepends the relative's name to branchLabel's result. That is exactly what branchElementLabel and relativeLabel already do over in the chart code. So the formatting exists twice, and the chart header exports helpers that belong with the label functions. I want to move both helpers into this file and declare them in the header that already holds branchLabel and lineLabel. branchLabel then becomes a thin call to branchElementLabel on row.branches[line - 1]. lineLabel passes relativeOf(palaceElement(row.palace), branchElement(b)) and b to relativeLabel.

Keeping branchLabel and lineLabel as row/line wrappers avoids touching their callers. Callers of the moved helpers now need to include the other header. The chart code's includes probably need a look so it still resolves them. A test should pin down that branchLabel and lineLabel return the same strings as before for all six lines of some row, and that relativeLabel concatenates relative, branch and element in that order.